When a user reports a scan problem, the log does not say which device was selected in the disk selection list. That is the device Return or Continue would scan. The log should record the current choice, with its name and the disk it sits on, or "none". It should do this when the list first settles and whenever the selection changes, so a support report shows which device was involved.

Right now the selection view controller tracks `selectDiskVolume` and updates the continue button through the delegate in `selectionDidChange`. `InitFinished` picks an initial row and focuses the outline view. Neither writes anything to the log. So a report can't tell which device the user was about to scan, and the default selection made in `InitFinished` goes unrecorded too. I'll add one const helper, declared in the header, that writes through `services::writeLog`. I'll call it in both places, so the first automatic choice and every later change are captured the same way.

For edge cases, the selection can be null, so the helper logs "none" and returns early. A volume whose `parentName()` is empty is probably a whole disk rather than a partition, so I print its own name as the disk. Names go in as UTF-8. Logging on every selection change could repeat an entry when the selection doesn't really move, which is acceptable. A test should check the message for null, for a partition, and for a top-level disk, and that the message appears once after init.